The mail service tests are awkward to read. The expected mailto address in the xdg-email test is split at an arbitrary spot, right in the middle of an escape sequence. A comment also wraps a single short word onto its own line. Tidy both so a reader can see at a glance what the address contains and what the test checks.

The test HandsTheMessageToXdgEmailAsOneMailtoAddress compares the arguments the fake mailer received against one expected mailto string. That string is written as two adjacent literals, and the break falls inside the percent-escape for the final CR LF, so "%" ends one line and "0A" starts the next. The value is correct, but the escape that matters is unreadable. I'll split the literal where the address really divides instead: the recipients and subject go on one line, and the "&body=..." part goes on the next. The concatenated string stays byte-for-byte the same, so the assertion and the ReadArguments comparison keep testing exactly what they tested before.

The comment above AnEmptySubjectOrBodyIsLeftOut wraps a lone "given." onto a second line, and its clause about xdg-email leaving out what it isn't given adds little. I'll shorten it to say only that an empty subject or body is left out of the address. Nothing in the code under test changes, so no new test is needed. The existing tests should simply keep passing with the same expectations.